When a data file ends early at a Ctrl-Z, the reading only reports that an end mark was met, not where. Users need the line number and byte offset of that mark to locate it in the file. Also, the reported last line is currently the file's last line even past the mark. It should be the last line actually read as data.

Today readDataFile sets a bare endMarkMet flag when a line contains '\x1A', and it takes lastLine from lines.lastLine() after the loop. That returns whatever line came last in the file, including lines after the mark that were skipped. To report the mark's position I need its file offset. The reader already tracks bytesDone(), but that is the count after the line end, so it is not the line's start. Computing the start from bytesDone() minus the line length would go wrong, because it cannot tell whether the ending was CRLF, LF or none. It is cleaner for LineReader to record where each line it hands out begins. That start is consumedBefore_ plus the line's position in text_, set in both places next() returns a line. The mark's byte offset is then lastLineOffset() plus the index of the mark within the line.

The header needs a lastOffset_ member and an accessor. DataFileReading swaps the flag for an optional EndMark carrying the line number and the byte offset. lastLine is assigned inside the loop. Text before a mark counts as the last line. An empty remainder at the mark keeps the previous line. Tests should cover a mark in the middle of a line, a mark at the start of a line, CRLF endings, a mark on the very first line, and a mark found after the buffer has dropped its front bytes. That last case checks that consumedBefore_ is counted.